The Windows build of the file identity lookup fails to compile when the project targets Windows 7. FILE_ID_INFO and FileIdInfo are only declared when the build targets Windows 8 or later. We still want to support Windows 7 and build for it. There, the query for the 128-bit file ID should fail at runtime and fall back to the older call. Newer systems, ReFS included, should keep getting the full 128-bit identity.

Win32Platform::IdentityOf first calls GetFileInformationByHandleEx with FileIdInfo into a FILE_ID_INFO. It splits the 16 bytes of FileId.Identifier into low and high 64-bit halves and masks the volume serial to 32 bits. If that call fails, it falls back to BY_HANDLE_FILE_INFORMATION. The runtime logic already expects the newer call to fail on old systems. The problem is only at compile time. The SDK headers hide FILE_ID_INFO and the FileIdInfo enumerator when _WIN32_WINNT is below Windows 8. Raising the target version would break the Windows 7 build I want to keep. Dynamic lookup isn't needed either, because GetFileInformationByHandleEx itself exists on Windows 7 and simply refuses the unknown class.

So I'll declare a local struct with the same layout: a ULONGLONG volume serial followed by a 16-byte FileId array. I'll also cast the class value 18 to FILE_INFO_BY_HANDLE_CLASS. The layout has to match exactly, because the system writes sizeof(id) bytes into it. Both fields are naturally aligned, so no padding is added. The static_assert now checks sizeof(id.FileId) against the two halves. The memcpy calls read from the plain array, and the halves come out in the same byte order as before. A test should build with _WIN32_WINNT set for Windows 7. It should also confirm that on NTFS the 128-bit path and the fallback give the same identity for the same file, and that two files differ.